The starved-event-loop close test does the right checks but is hard to follow. It builds a table of named "ways" as std::function entries and a separate hand-on helper. It then picks the delays for each way by comparing the way's name against the string "posted". Its comment points at "the second way" rather than saying what happens. I want the same cases covered, laid out so a reader sees at a glance which delays run plainly and which run under an open question. The comment should state plainly that the test hands the blocked close on itself, as the native filter would.

Right now the test runs two nested loops. The outer one walks a vector of pairs, each a label and a std::function that takes the SensorWindow. The inner one picks its delays with a ternary on a flag, and the flag comes from comparing the label with "posted". The posted way runs at 0, 2000 and 2100 ms. The "under a question" way runs only at 2100 ms. That second way opens a QMessageBox and installs a ModalFreeClose watcher. It calls a handOnBlocked helper, which 50 ms later expects CloseRequestWouldBeDropped and then calls DeliverBlockedCloseRequest. It then runs the box and checks that the answer is not Yes and that nothing closed under the box.

The checks are fine. The problem is the shape. The set of cases is spread over a label table, a string comparison and a conditional list of delays, so the four real runs are never written down in one place. The comment over the function also refers to "the second way", which only makes sense if you have worked out the table. Another comment, about answering the box as Escape would, sits deep inside a lambda, away from the list of cases it explains.

I will collapse all of this into one flat list of (delayMs, underABox) pairs: {0,false}, {2000,false}, {2100,false}, {2100,true}. That is exactly the set the nested loops produce today. Each iteration builds a KelvoApplication with a ScriptedPrompter and calls runUntilEnded. It schedules one singleShot at delayMs. If underABox is false, that shot posts a QCloseEvent to the window handle and returns. If it is true, it does what the question way does now: box, watcher, the 50 ms hand-on with the CloseRequestWouldBeDropped expectation, exec, and the two result checks. The handOnBlocked helper is used only once, so I will inline it. The std::function table and the string check go away. I also considered keeping the table and adding delays to each entry. It would still need type erasure and labels for just two kinds of action, and a bool is plainer.

One point needs care. The singleShot lambda will capture by reference so it can read underABox. That variable lives for the whole loop iteration, and runUntilEnded finishes before the iteration ends, so the reference stays valid while the shot can fire. The old code captured closeIt by reference with the same lifetime argument, so this adds no new risk. The window is still captured by value, as before.

SCOPED_TRACE will now read "<delay> ms" or "<delay> ms, under a question", so a failure still names its case. The comment over the loop will list the four moments: during the first poll, just before the second, during the second, and during the second with a question open. It will also say why the filter answers the question before the window hears of the close. The function-level comment will state that the test hands the close on the way the native filter does, because the test platform has no window manager. The hog threads, their spin loop, the busy flag and the join at the end stay as they are.

No other code should need changing for this. The per-iteration assertions stay the same: shown must be non-null, reporting app.context().ErrorText otherwise, and must no longer be visible. The under-a-question run still checks that the close would be dropped without help, that the box does not come back as Yes, and that the watcher never saw a close while the box was open. With those checks kept, the test pins the same behaviour in fewer, more readable lines.